A link to the payoff panel can only carry rows of strike, call premium and put premium. The panel now lets a call or a put have its own days to expiry, different from the panel's, and the position file keeps those days. A link, however, has no way to say them, so a calendar-style position cannot be shared or reopened from a link. Rows in a link should be able to give each leg's own days, or leave them blank to mean the panel's days. Days that are not whole or fall outside the panel's limits should be refused with a clear message. Existing three-part links must keep working unchanged.

Today `readRows` splits the link on semicolons and each row on colons, and accepts a row only when it has exactly three fields. It reads each field with `cell`. Any other shape makes `call` and `put` empty, and the row is refused with the message about a strike, a call premium and a put premium. There is nowhere to put a leg's days, so every row comes back as if both legs expire with the panel. That no longer fits a grid whose quantity cells can carry their leg's days.

I will accept a second shape with five fields: strike, call, put, then the call's days and the put's days. Two more fields, rather than one, because the call and put on a row can expire apart. Keeping the three-field shape valid, with both days at 0, means old links read exactly as before. A blank days field also means 0, the panel's own days, which matches how a zero means "the panel's" elsewhere. A small `legDays` helper checks for one to four digits and then bounds the value by `beforeexpiry::limits::minDaysToExpiry` and `maxDaysToExpiry`. Anything with a sign, a decimal point or too many digits fails the digit check and is refused. So is an explicit "0" whenever the minimum is above zero.

Days get their own error message, naming the row, its first 40 characters and the limits. The older message, which describes only premiums, would mislead here. The premium check stays first, so a four-field row still gets the premium message, since it is neither shape. The read days go into `row.callDays` and `row.putDays`. `Row` needs those members, and whatever builds the position from the rows has to carry them into the legs. The code that writes links probably needs a look too, so that it writes five fields when some leg has its own days.

Tests should pin down the following. Three-field rows still give zero days. Five fields with blank days give zero. Valid days within the limits come through on the right leg. Values just outside the limits, signed or decimal days, and five-digit days are each refused with the days message for the right row. A four-field row gives the premium message.